The benchmark programs print a goal figure on their last line. That figure comes from wall-clock time per iteration, so on a shared or busy machine it includes time spent waiting for a core and moves from run to run. It should instead reflect the CPU time the benchmark itself used, so that results stay comparable across machines and load.

Today the reporter subclass of ConsoleReporter, in ReportRuns, passes each run to the console and then skips runs with no iterations or with an error. For every other run it divides real_accumulated_time by the iteration count. It files that value under the run's name, either as a single iteration result or, when --benchmark_repetitions is set, as the median. seconds() reads it back. Real time counts every moment the process sat descheduled, so the goal figure includes noise that does not come from the code being measured. The fix is to use cpu_accumulated_time in the same division. The filtering and the median selection stay as they are. The header comment and the comment on seconds() should then say CPU time and give the reason.

One catch: benchmarks that set UseRealTime, or that block or run work on other threads, would report something different under CPU time, and multithreaded runs may add up CPU time across threads. The benchmark registrations probably need a look for that. A test should feed a Run whose real and CPU times differ and check that seconds() returns CPU time divided by iterations, both for a single run and for the median of repetitions.